When a load case includes shear forces Vx, Vy or torque T, the section stress result shows only the normal stress σ_zz. Shear components, von Mises and principal stresses are left blank with no explanation. That makes the tool unusable for combined loading, which is the common case. When a torsion/shear analysis of the section exists, every component should be shown, combining σ_zz with the recovered shear stress. When no usable shear result exists, the user should see a translatable notice saying why the shear-dependent components show "-": no analysis, disconnected parts, or a mesh without finite values.

Today `SectionStress::compute` takes only the outline, the bending properties and the loads. It samples σ_zz at points along the outline chains, including where σ changes sign. When `loads.hasShearActions()` is true it returns right after filling the normal stress. Every other component stays empty. The derivation through `valueWithoutShear` only holds when τ = 0, because there the stress state is σ_zz alone. The outline is also the wrong place to sample once shear matters. Shear stress comes from a field solved on a mesh, and its values are known at that mesh's nodes.

So I am giving `compute` an optional `std::shared_ptr<const ShearStressField>`. If the loads carry shear and the field reports `ok()`, the sample points become `shear->nodes()`. At each node I take σ_zz from the normal field and (τ_zx, τ_zy) from `shear->at(i, loads)`, and I derive all components together in one new static helper. I keep the shared pointer in `sampledField_` so whatever draws or queries the result can refer back to the mesh the values belong to. I considered extending `valueWithoutShear` with extra arguments, but its switch is per component. With shear, the principal stresses share the radius sqrt((σ/2)² + τ²), so computing the whole array at once is simpler and avoids recomputing the radius. The pure-bending path along the outline stays as it is when there are no shear actions.

The formulas: τ = hypot(τ_zx, τ_zy), σ_vM = sqrt(σ² + 3τ²), and principal stresses σ/2 ± r plus a zero. The naive σ/2 − r cancels badly when τ is small next to σ. So I compute the larger-magnitude root with the sign of σ, then get the other from the product of the roots, −τ²/larger. If larger is zero, σ and τ are both zero and both roots are zero, which I handle explicitly to avoid dividing by zero. For σ ≥ 0 the larger root is σ_1 and the smaller is σ_3. For σ < 0 they swap. With τ = 0 this reduces to max(σ, 0) and min(σ, 0), as the file's header comment states. When σ = 0 and τ > 0 it gives ±τ.

When shear actions exist but the field is missing or not ok, I keep the outline sampling for σ_zz and set `shearNotice_` from a new `shearMessage(status)`. A null pointer maps to `NoField`. The field's own `SeparateParts` and `Failed` statuses each get their own Japanese text, marked with `QT_TRANSLATE_NOOP` in the "SectionStress" context like `message`. `Ok` returns an empty view, and so does anything that falls past the switch.

Elsewhere, the header needs the new parameter, the members `sampledField_` and `shearNotice_`, and declarations for `components` and `shearMessage`. Callers of `compute` have to pass the shear field from the torsion/shear analysis where one exists. The UI probably needs to show the notice and to handle points that are mesh nodes rather than outline vertices. The translation files need the new strings. `extremes` probably works unchanged over the new points, but I should check it.

Tests should pin down several cases. `components` with τ = 0 should match `valueWithoutShear` for σ > 0, σ < 0 and σ = 0. A pure-shear case should give σ_1 = τ, σ_3 = −τ and σ_vM = √3·τ. A large σ with tiny τ should give σ_3 close to −τ²/σ, not zero. With shear loads and an ok field, the point count should equal the node count. With a null, separate-parts or failed field, only σ_zz should be filled and the matching notice set. Without shear loads, behaviour should be the same as before.